Two document forms each carry their own copy of how a command reacts when another workstation voids, deletes, posts or changes the header of the document meanwhile. The copies can drift apart. One shared behaviour is wanted, with each form choosing only how it reads the document again.

Today `DocumentForm::commandGuarded` wraps `f` in a lambda passed to `runGuarded`. The lambda catches three cases. `DocumentGone` sets `gone`. `DocumentPosted` clears `reloadScheduled_` and calls `reloadDocument()`. `kit::db::StaleRowError` calls `reloadDocument()`. Each case rethrows so the refusal is still said. `RecordForm::command` has almost the same lambda around `runCommand`, but it handles only the gone and posted cases, and on posted it calls `readDocument()` and `showPosted()`. I want that catch block in one place next to `runGuarded`.

I'll add a helper that takes the command, failureText, sender, a `reread(bool posted)` callback and a `gone` out-pointer. The forms differ only in what they do after a reread, so a callback fits better than copying the catches or making `runGuarded` aware of documents. `DocumentForm` passes a callback that clears `reloadScheduled_` only when posted and always reloads. `RecordForm` returns early when not posted, so a stale header still refuses without a reread there.

`RecordForm` passes an empty failureText, which the header says runs like `runCommand`. Probably worth a check that its sender and messages match. The closing logic stays in the forms: `gone && !closing_` calls `closeByCommand()`.

Tests should pin down three things. Gone still closes the form. Posted still rereads and rethrows. `reloadScheduled_` is reset only on posted.